The route inspector has its own logic for duplicating and deleting a route. It reaches into the engine directly and rebuilds the route list by hand. Other places that duplicate or delete routes probably do the same thing, so the behaviour can drift between them. Duplicate and delete should behave the same wherever they are triggered. The inspector should use that shared behaviour and not keep a private copy.

Today `duplicateRoute` commits pending edits and bails if the model is not current. It then calls `duplicateEndpoint` on the engine, switches the nav to endpoints and selects the copy. `deleteRoute` captures the engine, route id and project id, then clears the selection first, because `this` may be destroyed once the selection goes. It checks that the engine exists, that the active project still matches, and that no switch is in progress. Then it filters the route out of `endpoints()` and calls `setEndpoints` and `pushRoutes`. That sequence is exactly what another trigger, such as a list context menu, would need. So I am moving it into a shared `RouteActions` helper with `duplicate` and `remove`, each taking state, engine and a route id. The inspector then just delegates.

The inspector keeps one piece of logic: when `m_model->isCurrent()` is false, delete only closes the inspector and touches nothing. I'm assuming `isCurrent` covers the project match and switching checks that were inline before; I still need to confirm that. The helper must clear the selection before mutating anything, since that can destroy the inspector. That means the id has to be copied into a QString before the call, not read from the model afterwards. The helper should also tolerate a null engine. Tests should check three things: duplicate selects the new copy and sets the nav; delete removes only the matching id and pushes routes; and deleting from a stale project only clears the selection.